The virtual camera allocates on every frame and every read while it streams. Each completed frame builds a new queued frame whose image buffer is allocated again when rendering. Each finished read frees its queue entry, so the next read allocates a new one. At high frame rates this churn adds latency and jitter to the emulator, and it makes the allocation profile noisy for tests that measure timing. Streaming should reach a steady state with no allocation unless the frame size grows. Frames whose size changes must still deliver exactly their own bytes and length.

Today the output FIFO is a std::deque of QueuedFrame. CompleteFrame builds a local QueuedFrame, fills in its header, geometry and exposure, drops any waiting frame that has not started, and then moves the new frame in. ServeReads resizes f.data to geometry.byte_count() when it first renders, and it calls reads_.erase for every read it finishes. So each frame costs a deque node and a fresh image vector, and each read frees a list node that the next request allocates again.

The FIFO only ever holds the frame being read plus at most one waiting frame. That makes a fixed two-slot ring a good fit, and it is better than keeping the deque and hoping it reuses its storage. push_back resets every field except data, so the vector keeps its capacity. When the ring is full it drops the oldest frame. CompleteFrame pops the waiting frame first, so that case should not come up in practice. CompleteFrame must now take the slot at its start and fill it in place, instead of moving a finished local in at the end. For reads, I splice finished nodes into a spare_reads_ list rather than erasing them. I reset the slot pointer first so the IoSlot is not kept alive. Where reads_ gets new entries probably needs a look so it takes nodes from the spare list.

The tricky part is that data can now be longer than the current frame. The render step must grow the buffer only when it is too small. Every length check must use geometry.byte_count(), not data.size(). That covers both the per-read count and the test for whether the frame is done. If either one still uses the vector size, a smaller frame after a larger one would send stale tail bytes. IoSlot reuse has a similar hazard. A slot that completed earlier still has its event set, so Begin must reset the event, as DeviceIoControl does, so that a waiter on a reused slot does not wake early.

A test should stream a sequence of windows that shrink and grow again: full, small, small, medium, full, small, full. For each frame it should check that the header's byte count equals width×height (doubled for wide) and that the data matches the ramp for exactly that window.